The bulk import runs the same two parameterised statements for every record. Each one commits on its own and is prepared again every time. The database wrapper cannot group an import into one transaction that it commits or rolls back, and it cannot keep prepared statements for reuse. Imports are slow and can be left half-applied. The wrapper should offer both.

The CADODatabase wrapper today exposes only Execute, GetRecordsAffected and error reporting over an ado::Connection. Each statement stands alone in autocommit. Nothing lets a caller open a transaction or ask the component to keep a statement prepared across calls. The ado::Connection interface is gaining PutPreparedStatementReuse, which by default does nothing, and three pure virtual methods: BeginTrans, CommitTrans and RollbackTrans. The wrapper needs matching entry points. Every concrete connection has to implement the three transaction methods, including the ODBC one and the test fake, which records "Connection.BeginTrans" and the like.

The three transaction wrappers behave the same way: they go through ado::Require(connection), call the method, and turn a _com_error into false through CaptureComError. I'll route them through one private helper that takes a member-function pointer instead of writing three copies of the try/catch. SetPreparedStatementReuse has nothing to report, so it returns void. It is a no-op when there is no connection, rather than going through Require. Tests should pin down that each transaction call reaches the fake in order, and that a thrown error returns false and sets the last-error text.